Reading and writing the MIDI port selection file does more work than it needs to. Each update rebuilds the port file's path several times in a row: once to check whether the file exists, again to load or save, and again on the fallback save after a short read. Decoding each stored port name also makes a full byte-by-byte copy even when the name holds no escape bytes, which is the usual case. The file format and the behaviour should stay exactly the same, with less repeated work.

Right now `updatePortFile` calls `getPortFile()` for the existence check, and then `savePortNames()` or `loadPortNames()` each call it again. `loadPortNames` builds its own `file`, and when the data is two bytes or fewer it calls `savePortNames()`, which builds the path yet again. I want the path built once per update and passed down. I keep the public no-argument `savePortNames()` and `loadPortNames()` as thin wrappers that call `getPortFile()` once and forward, because other callers probably use them. The new overloads that take a `juce::File` go in the private section of the header with a short comment. The bodies are unchanged apart from using the file they are given, so the size limit against `FileMan::maximumSmallFileSize`, the `<= 2` fallback and `replaceFileWith` behave as before.

In `decodeName`, I first check with `std::memchr` whether the escape byte appears anywhere in the name. If it does not, I return `FileMan::textFromBytes (data, size)` directly and skip the `std::string` copy. This only holds if the slow path, when it meets no escape, yields exactly what `textFromBytes` would. I still need to confirm that the slow path finishes through the same conversion, so that names from older files come out the same. Using memchr needs `<cstring>`.

Tests should round-trip names that contain the escape byte and names that do not. They should also confirm that a missing file gets created and that a file of two bytes or fewer gets rewritten.